A lookbehind whose quantifier has a tab next to a count, such as `(?<=th\w{1,\t2} )man`, is not treated as having a bounded width. Perl reads that tab the same way it reads a blank, so the pattern should be rewritten like its blank-spaced equivalent. The tagged word inside the lookbehind should get its bounded `[^ ]{1,233}` form, and the quantifier text should be kept as written.

When the code works out the widest a lookbehind can be, it sends each quantifier's text to `mostTimes`, which parses the text again by its own rules. `*`, `+` and an empty quantifier give nullopt. `?` gives 1. For braces it takes the part after the comma and accepts only digits and ' '. Any other character, a tab included, gives nullopt. So `{1,\t2}` looks unbounded, the width loop returns nullopt, and the lookbehind loses its bounded word. Adding '\t' to that check would fix this one case. But it would still leave two parsers of quantifier syntax that can disagree about which whitespace counts.

I would rather rely on what the piece parser already decided. `m_pieces[i].open()` says whether there is no upper bound, and `m_pieces[i].most` gives the bound. The width loop can use those and `mostTimes` can go. I still need to check that the piece type carries those fields, and that its parser treats tabs and blanks the way Perl does. I also need to check that it caps huge counts, the way `mostTimes` capped at 1 << 16, so the multiply does not overflow. `std::min` with `kTooMany` still applies after that. A test should pin down that the tab case keeps `{1,\t2}` verbatim and yields the bounded `[^ ]{1,233}` tagged word.